The segment code now reads and opens a compact on-disk format (version 7), but the fuzz replay tests only cover the older layout. A corrupt compact region could still break a reader, for example through header words, record entries with odd lengths or offsets, key-table buckets, or a truncated file, and nothing would catch it. I want replay coverage for compact regions. First, the seeds must be real, usable regions whose records can be looked up. Second, targeted mutations of those seeds must run without crashing or reading out of bounds. Untrusted shared memory has to be handled this way.

The replay suite already builds seeds for the classic segment format and runs a batch of seeded mutations through the fuzz entry point. It counts the runs so it is clear the loop did its job. Compact regions now get their own opening path. regionUsable hands version-7 headers to compactRegionUsable, mapCompact places the vectors and the entries from the header's tail, and readableAt checks varInside before any key or metadata is trusted. None of that goes through the replay harness yet. The fuzz helpers need compact counterparts: something that makes compact seeds, something that gives the full region length a seed implies, and a per-input runner. Those live in the fuzz support code. I'll check the runner goes through the same usability check the opener uses.

The first test checks the seeds themselves. If a seed is rejected as unusable, then every mutation of it exercises only the rejection path. So each seed is copied into a zeroed buffer of the full region length, which has to be longer than the stored bytes because the variable reserve sits past them. Then a CompactRegion over that buffer must report usable(), hold at least four entries, and find exactly one live match for key "k2" through keyHash. This pins down that the seeds are real, readable regions with records the lookup reaches.

For the mutation test, uniform byte flips mostly land in vector payload, which readers never interpret structurally. I aim edits at the four areas a reader follows instead: the header up to kCompactHeaderBytes, the entry array (capacity times sizeof RecordEntry), the key table (2^keyTableBits buckets of four bytes) and the variable area up to the seed's end. These bounds are read from the seed's own header. Offsets are aligned down to four bytes so the values overwrite whole fields. The values written are boundary words around 7/8, 0x7ff/0x800, 0x7fffffff/0x80000000 and the 32/64-bit limits. Each write is 4 bytes, or 8 on a coin flip when 8 still fit inside the buffer. One time in eight the edit truncates the buffer just past the offset instead, which tests short regions.

Edge cases: an area smaller than 8 bytes is skipped, so the modulus over area size minus 4 is never zero. The 8-byte write only happens when it fits. After a truncation, later edits could write past the end, so the edit loop stops there. The rng uses a fixed seed so failures replay, and the run count must come out to three seeds times 300 rounds.